When a land-use shapefile's attribute table places its cells by mesh code, nothing checks that the geometry in the .shp agrees with those codes. If the polygons sit somewhere else, the user has no way to know that the data is off, or that the cells were placed by code rather than by shape. I want a Japanese warning when the .shp header's bounding box does not match the span of cells the mesh codes placed, and a separate warning when the header cannot be read. Recognising the file already reads the .shp, so it should not be read again.

Today `LoadShapefileParts` fills `parts.header` with `chosen.Prefix(kShapefileHeader)` when the chosen file is itself the .shp or .shx, and with the sibling's prefix otherwise. After that the header is only kept. Nothing compares it with where the table's mesh codes put the cells. When the chosen file is the .shp, `Prefix` reads it a second time, even though `chosen.Head()` already holds those bytes from recognising it. So when the chosen file is the .shp or .shx, I copy the header from `Head()` instead, capped at `kShapefileHeader`. Siblings still go through `Prefix`. The zip prefix reader is being reworked so that recognising a file reads only the first 4 KiB of several entries, which should be enough to cover the header.

For the check itself, the header's bounding box is the best source. It holds Xmin, Ymin, Xmax and Ymax as little-endian doubles from byte 36. I could walk every polygon instead, but the header is already in memory, and the polygons are just the cells' squares, so the box settles the question. I add a small helper that builds the double from the eight bytes and `std::bit_cast`s it, so it does not depend on the host's byte order. The expected box comes from the first-level mesh's west and south edges, through `MeshWest` and `MeshSouth`, plus the span of cells. A mesh is one degree wide and two thirds of a degree tall, so with `cells` per side there are `cells` columns per degree and `1.5 * cells` rows. The maximum edges use `maxWest + 1` and `maxSouth + 1` because a cell's square reaches to its far side.

For the tolerance I use a tenth of a 100 m cell's height, `0.1 / kRowsPerDegree`. That allows for rounding at the corners but still catches a box shifted by a whole cell. I write the test as `!(abs(diff) <= tolerance)` so that a NaN read from a damaged header also counts as a mismatch. The function returns quietly when no header is at hand or `span.maxSouth < 0`, meaning no cell was placed. When the header is too short or does not look like a shapefile, it warns that the range was not checked. On the first mismatch it warns once and says the cells were placed at the mesh codes' positions.

The span is a `CellSpan` in the header, starting at `INT_MAX` and -1 and widened by `Add`. The reader that places cells probably has to collect one per mesh and call the check. That caller still needs a look.

Tests should pin down three things. A shapefile whose box matches its codes gives no warnings, which the new third-level sample test already expects of its own data. A box shifted by one cell warns. A truncated header gives the "could not check" message.